When a spatial key is built from several level columns held as text, each level's values are read with the one global number reader. That reader ignores the decimal convention the level's own check settled. A column where "1.205" is a thousands-grouped 1205 and "2,0" is 2 can therefore be keyed under a different reading than the one that validated it. Records then land on the wrong entity or on none. The key should read every level exactly as its check did.

Today spatialKey validates each level with gisattr::identifiersProblem on the table's rows, then composes key.expression by wrapping every level column in a bare Num(quoted name). The first level is multiplied by 1, and each later level is added after the key built so far is scaled by a power of ten sized to that level's digit count. The check and the expression do not share how a column's values are read. If a field mixes "2,0" and "1.205", the check can settle on a convention where the dot groups thousands, but Num() in SQL applies its own fixed reading. The Min/Max range query and the key itself can then disagree with what was validated. Other call sites, such as the scratch copy in TmpSlc and the coordinate expressions, are being moved onto per-field conventions in the same way, so this should match them.

I'll keep one FieldConventions per key and pass its address into identifiersProblem so each level's settled convention is recorded. I'll then build both the leading term and every added term from conventions.num(column name) instead of a hand-written Num(). Recomputing the convention separately would risk drifting from the check. The widths and factors stay as they are. A test should key a level column holding "2,0" beside "1.205" and expect 1205 in the key, and should still see plain integer levels key unchanged.